The policy tests check partition handling in two separate pieces. One test sends a full-length partition, which must be cut at its last byte, and a refused add that must not change it. Another test, on a fresh fixture, sends a partition the client cannot take and expects an empty store. Neither shows that a refusal leaves the earlier, successfully stored record and its partition alone. The wanted outcome is one scenario showing that a partition is set only together with the record that carries it. The tests should also stay focused on policy behaviour.

Today the first partition test adds record "a" with a 4104-byte partition for kClient. It then has a later add for "b" refused with catalogue text 0x390000a2. It checks that getAltCachePartition still returns the first 4103 bytes, so the refused record changed nothing. A separate test starts from a clean fixture and adds "a" for client 99 with "Z:\cache". It expects text 0x390000a1 and an empty policies(). Because that store was empty to begin with, the test only proves that nothing new was stored. It cannot tell a refusal that leaves existing state intact from one that happens to clear the store.

I fold the second test into the first and rename the whole thing. The name should say that a partition is cut at its last byte and set only with the record that carries it. After the existing checks, the same handler receives a third add. I name that record "c" so it does not collide with "a" or "b", and point it at client 99 with "Z:\cache". The reply must be a kAdd operation with 0x390000a1 and the partition text. The store must still hold exactly one policy, the original "a". I read the reply with replies().at(0) rather than an ASSERT on the size followed by indexing. That keeps the block short and still fails cleanly if no reply arrives. I add an inline comment about the client that cannot take the partition, so the intent of the third step stays readable.

I also take out the frame test at the end of the file. It sends an unknown operation pair 11642, an unknown element 11999 and a null stream. It checks 0x23000318, a reply tagged only 2051, and a zero return. Those checks are about request framing, not about replication policies. Before removing it I still need to confirm where else that framing behaviour is covered, so that nothing is lost. If no other test covers it, it should move to the right place rather than vanish. Two other sources gain an include of <iterator>, probably for standard iterator helpers they use. I will check that both build with it.

The merged test must pin several things in one run. The stored partition is 4103 bytes after a 4104-byte input. A refused record leaves that partition unchanged. A record refused because its client cannot take the partition answers with its own text. Such a refusal leaves the count of stored policies at one.